When a browse fills its cache and meets a row the cache cannot hold, because the row is refused or memory runs out, it gives up the cache and carries on with offset windows on the stored result. The row numbers do not match after that. A cached browse may number its rows from somewhere other than the result's first row, for example after keyset windows were run backward. The stored result always counts from its first row, so the fallback can land on the wrong rows. Moves that were extending the cache also carry on as if the cache were still there. The browse must stay on the same row and keep moving correctly after the fallback.

Today `_bDrainIntoCache` handles `FILL_ROW_REFUSED` and `FILL_NO_MEMORY` in four steps. It takes `llGetWindowBase()`, resets the statement, calls `EnableCache(0)`, and runs `_bRunWindow` at that base. That base is a row number in the cache's numbering. After a browse has gone backward with `_bRunKeysetBefore`, those numbers have been shifted and need not count from the result's first row. The offset windows of the stored result do count from the first row. So the fallback window starts at the wrong offset. `_bMoveCached` has a second problem. Its `bExtend` loops keep going after the cache has been switched off. The backward path after `_bRunKeysetBeforeRow` goes on to compare `_pclCache()->llGetFirstRow()` even if the cache was dropped inside it. The forward loop seeks `llTarget` unchanged, in numbers that may now be stale.

My plan is to renumber everything from the result's first row at the moment the cache is given up. I will not try to reuse the old base. The refused row sits at window base plus `llRows`. I can learn its true position by counting on the server how many rows come before it, using `_bLeaveCacheNumberedFromStart` with the order cells of that row. I read those cells from the back end with `_bReadBackEndRawAnchor`, and I must do it before `bReset()`, because the reset discards the back end's current row. If a cell cannot be read, I pass null and the helper falls back to the record's current row. After `OnWindowClosed`, the renumbering shifts the cursor through `ShiftRowNumbers`, and then the stored window runs at the new window base. Restarting at row zero would be simpler, but it would lose the user's place.

Callers that hold a row number across `bExtend` need to know how far the numbers moved. So the cursor will keep a running total of its shifts, readable with `llGetNumbersShift`. The forward loop in `_bMoveCached` adds the difference before it calls `_bSeekTarget`. The loop that extends to the end goes to `_bMoveUncached` once the cache is off. The backward path checks `bIsCacheEnabled()` after adding `llShift`. If the cache is off, a non-negative target seeks on the stored result, and a negative one puts the cursor before the first row, with current and outside row set to -1.

Tests should cover three cases. First, a browse that has moved backward over keyset windows, then forward into a row the cache refuses, must land on the same record with the correct absolute row number. Second, a move to the end and a backward step across such a row must finish on the stored result. Third, the same cases must work when the refused row's cells cannot be read.